When I sort the picture on show, the check that it is still the file I was shown is taken on the GUI thread the moment the picture becomes current. That check can fall out of step with the queued actions on the worker. The action should refuse a file that has been replaced under the shown picture's name, and the check should be made in order with the other queued actions.

Today CSortSession::TakeShown computes m_shown as a CFileIdentity on the GUI thread. Run copies it into the CSortGroup::Picture whose row equals the action's index. It then posts the job only after moving on. So the identity comes from a different moment than the work already queued on the worker, and TakeShown's stat runs on the GUI thread. I want the note of which file the name leads to taken on the worker, in order with the actions. TakeShown will post a job that fills a shared note holding the file and its identity. Run will post its job before moving on, so the note for the next picture comes after it. CSortJob::Run gets a new `shown` parameter and sets it on the picture at the action's index itself.

Edge cases: the note may belong to another file. When the noted file is not the action's `file`, I pass an empty identity, and the picture is refused as never shown. FinishActions should wait on the queue's own pending count, so that it also covers the note job. The replaced-picture test therefore has to call FinishActions before swapping the file, so that the note exists. It should then show that the replaced file is refused until it is shown again.